The comment in generatePlan that explains how master meters are batched claims that every statement reads the whole register once. On the embedded backend that is no longer true: each statement covers only the chosen master meters' part of the register. The comment should describe the real cost on each backend, so nobody re-plans the batching around a full scan that no longer happens.

The comment above the carried-state query justifies packing master meters into as few statements as the engines take values (SQLite 32,766). Its reason is that each statement reads the whole register once. On the server that still holds, since each statement is a single pass over the register. On SQLite, though, the statement probably only reaches the customers under the master meters bound into it, so "the whole register" overstates the work there. The batching is still right, because one pass per statement is still the cost to keep down. Only the stated reason needs to be more precise, so I reword that sentence and leave the code alone.

I keep the rest of the comment unchanged: a master meter named twice brings its customers twice, and there is one carried row per customer, found by customer number alone. That includes how each backend picks among several carried rows (the last on the embedded backend, any one on the server). Whether the SQLite query actually limits itself to those master meters, probably through an index on the master meter column, is worth checking against its plan before I state it. No test needs to change for a comment. Separately, in the lock-list helpers, I move readList into the first anonymous namespace so there is only one.